The risk command estimates the delivery time by sampling each centre in the PERT separately and combining the draws. That ignores how arrival variability carries from one centre to the next, so its percentiles are too optimistic for real lines. The estimate should come from simulating the whole line. The output should give each figure with a confidence half-width, plus throughput and work in process. It should cover every centre and add a per-route table. `--muestras` no longer makes sense, so it should be refused with a clear one-line message instead of being silently accepted.

Today `riesgo` prints ten keyed lines: pert, media, desviacion, P50, P80, P90, P95, Ppert, deseado and Pdeseado. After them comes a table headed posicion, Nombre, criticidad, crucialidad, with one row per centre that takes part in the PERT, and the `--cdf` file holds exactly 1000 points. The options parser accepts `--muestras` as a bounded integer for the number of plazo draws. That number only means something because the plazo comes from a separate sampling step over per-centre results, the `SimulacionPlazo` path. That step treats the centres as if each saw the arrivals the analytic model assumes. In a chain, each centre's departures are the next centre's arrivals, and their variability builds up. The `simular --linea` work already measures that through CVllegadas. So the right source for the delivery time is one simulation of the entire line.

Once the whole line is simulated, each figure is an average over replicas rather than a single estimate. The natural output gives every figure a value and a half-width, so each line from media through Pdeseado has exactly two tabs. I also want throughput and WIP, which come for free from a line run, and a `replicas` line so the reader knows how many runs back the intervals. I am moving `deseado` up next to `pert` because it echoes the input. By default it equals the PERT time, and then Ppert and Pdeseado must agree.

The centre table changes meaning. Criticidad came from the draws, and without draws there is nothing to compute it from. It becomes paso, aporte and crucialidad, and it lists every centre, not only the PERT ones, because the line simulation covers them all. The GUI shading moves from criticidad to aporte to match. After a blank line comes a route table with the header ruta, paso, media, P50, P90, P95, centros. Routes are numbered from 1, and the centres are given as positions joined with dashes.

For `--muestras` I considered accepting it and ignoring it. That would let old scripts keep running while silently producing something other than what they asked for. Refusing it with exit status 2, writing nothing to standard output, and giving one line that points to `--clientes` and `--replicas` is more honest. The other validations stay as they are. `--cdf=` with an empty value must still fail, and I add it to the parameterised list of bad options now that the `--muestras` cases leave that list.

The CDF file changes shape too. Points now come from completed units across replicas, so there may be fewer than 1000, and repeated times should collapse into one point. The test should therefore require more than 100 and at most 1000 lines, with times strictly increasing and probabilities strictly increasing. The short run drops `--muestras 3000` and keeps 3 replicas, 5000 clients and a warm-up of 500.

The tests must pin down several things. The pert line must equal `TextoExacto` of the end node's early time, and deseado must mirror it. The ten keys must appear in order, each with a half-width column, and `replicas\t3` must follow them. The new centre header must follow, with rows starting with each centre's position and name in network order. Then the blank line, the route header and a first route with a dash. With `--deseado 1e9`, Pdeseado must print as `1\t0`. The seed and thread determinism checks stay as they are. The retired-option test should check the exact first line of standard error, including the program prefix.